The session object has grown into one wide class: saving, quitting, writing the access files, editing data and sending notices all live on it side by side. The save and access-file work is being gathered behind its own part of the session, reached through the session. The quit-access benchmark still calls the access-file writing and the rewrite counter straight on the session, so it no longer fits. It should keep measuring exactly the same quits and counters, reaching that work where it now lives.

BM_QuitAcces builds a Session, loads the data, then calls s.EcrireAcces(nullptr, true) once so the first quit after a load works the files out. Each timed iteration is another EcrireAcces call. The "scans" counter is the change in s.ReecrituresAcces() from a starting snapshot, divided by the number of iterations. The tests, the File menu command and the chi-aff tests now reach EcrireAccesMenu, SauverPourQuitter, ReecrituresAcces, AccesAJour and EcritureAccesEnCours through s.Sauvegardes(). Editing moves to Donnees() and notices to Avis(). The benchmark is one of the callers still using the old flat calls.

I route every access-file call in the benchmark through s.Sauvegardes(): the warm-up write, the scans0 snapshot, the timed call inside DoNotOptimize and the final counter. I leave s.Bd() and benchfen::Donnees(s) alone. They are about the loaded data, not saving, and the other callers don't suggest they move in this step. I could keep forwarding wrappers on Session so the benchmark compiles unchanged. But that would leave the wide interface in place, which is what the split is meant to remove. The timed section also keeps calling the same work, so the numbers stay comparable. The longer scans line has to be wrapped to stay within the line length.

The warm-up call and the snapshot must go to the same object the timed loop uses. Otherwise scans0 would not match and "scans" would show a false rewrite. The access-quit tests already cover the behaviour: one rewrite after a load, none for a quit with nothing changed. For the benchmark, it is enough that it builds and that "scans" stays at its earlier per-quit value in both the changed and unchanged cases.